When OpenSSL cannot set up TLS, HTTP clients are still built, and the failure only shows up later at the first HTTPS request, and not clearly. Building an HTTP client should fail up front with an error naming the cause. The Sui client's connect should report that failure as "Sui client build failed", so start-up stops cleanly instead of dying later.

Today the JsonRpcClient constructor takes the URL and ClientOptions and builds its http::Client inline from the request timeout and a 90-second idle timeout. The HTTP client makes its TLS context lazily on first use, and if that fails it just holds none. So a broken OpenSSL goes unnoticed until the first HTTPS connection. A constructor cannot return an error, so I am making HTTP client construction fallible through a build function that returns an expected. That means JsonRpcClient cannot build the http client itself anymore. I'd rather not throw from the constructor, so the constructor takes a ready http::Client, and connect builds it first. Connect already returns an expected, so the failure fits in there.

Connect wraps the failure as "Sui client build failed" with the http error's display text as cause, before any rpc.discover call. I'll update the header comment so it lists this as a failure mode. The other callers of the HTTP client (the discord publisher, the HTTP sender) need the same change. A test under the missing-provider OpenSSL config should pin down the text "builder error: the TLS context cannot be set up: error:". The service start-up expectation will probably change too, since the first client built may now hit this before the SHA-256 step does.